Cost database work in the labor rates form (naming a new rate, loading one, saving one) only runs against a local SQLite file. When the cost data sits on the office server, these operations need to go through whichever database the connection points at. The aim is for the labor rates form to work the same whether the cost database is a local file or on the office server.

In LaborRates, nameRate, load and save each take the connection for m_cost from m_data.file as an SqlFile reference. They open a Transaction on it, or run a plain query, and then call exec or query with bound parameters. Nothing in these three methods depends on SQLite in particular. The statements are ordinary inserts, selects and updates with placeholders. Holding the connection as an SqlFile still limits the methods to a local file, even if m_data.file can hand back an office server connection.

The other call sites that write to the cost or estimate data are moving to the general Database type. Purely local scratch work, such as tempunit or the working and temp files, is going through m_data.local, which still returns SqlFile. The cost database is not scratch data, so here I keep m_data.file and hold its result as Database&. I only need exec, query and Transaction, and I assume Database provides all three. The calls themselves stay as they are. Because the SQL avoids SQLite-only pieces like rowid, there is no query text to branch on engine. That still leaves the mixed-case table names in save, "LaborCost" and "CostID", which I should check behave the same on the server. A test should insert, load and save a rate against both kinds of connection and check that the values round-trip.